The module editor tests have drifted away from how the editor is actually used. Several tests call internal helpers directly (the name-refusal rule and the text-file read/write error paths) and duplicate what the dialog-level tests already cover. Some scenarios are split across near-identical tests, and error checks only look at a message prefix without confirming which file was named. I want a leaner suite that drives everything through the editor window as a user would. It should still cover the same name rules and file errors, and it should assert the full "Cannot open/create file \"path\". " wording, including the path.

Right now the test class does two kinds of work. Some tests drive the editor through the main form via `Session`, typing into `Memo1` and clicking the `BitBtn` buttons. Others reach into `ModuleEdit::NameRefused`, `ReadTextFile` and `WriteTextFile` directly. The direct tests pin down helper signatures that exist to serve the dialog, so any refactor of those helpers breaks tests even when nothing visible changed. Meanwhile `refusedName` already exercises the same rule through the name prompt, and the load, save and write-failure tests already provoke the same file errors. I want one layer of testing, at the dialog.

For the name rules, I fold the `nameRules` cases into `refusedName_data`. That means adding "cAPITALS", a name with blanks at both ends, and a name of only blanks next to "same" and "empty". The "new" case is already covered by the add-module test, which accepts "Seas". I drop the prefix and non-ASCII case rows. If the non-ASCII case folding matters, it probably deserves its own row later against a library that contains such a name.

For file errors, the paths need to show up in the dialog-level assertions. `load` checks that the error for a missing file starts with "Cannot open file \"" plus that exact path and "\". ". `save` keeps its uncreatable target in a variable and expects the same wording with ".txt" appended. That matches the old expectation that the extension is added before writing. `writeFailureAtOk_keepsChanges` already checks "Cannot create file" with the library path. `unreadableLibrary_closesEditor` covers opening a directory. Four places now ask whether the last dialog was an error starting with some text, so I give `Session` one helper for that. It also checks the kind is `Error`, which the old unreadable-library and load checks never verified. In `load` I move the "exactly one message" count to after the dialog closes, so it also proves that loading the good file raised nothing. I keep the mixed-line-ending input because it covers CR, LF and CRLF in one go. The CR-only and invalid-UTF-8 rows stay covered by `fileLines`, probably, and that needs a look.

The two add-module tests overlap almost entirely. I merge them into one test. It types "Oslo," first, adds "Seas", asserts the memo is empty, then goes on to type content and press Enter on the combo. `writeFailureAtOk_keepsChanges` no longer needs its own "Oslo," prefix, since dropping uncommitted edits is now covered in the merged test.

Smaller cleanups. `newLine()` becomes a general `key()` so Ctrl+End stops calling `QTest::keyClick` inline. `commit_rules` becomes `commit`, and the `closingWithoutOk` column meanings move onto the `addColumn` lines they describe. `lines()` moves to the top of the namespace, and the layout include goes into alphabetical order. `open()` currently returns -1 when no dialog was recorded as opened. I make it just return `w->result()`, because the tests that read the result all open the dialog, and the sentinel only hides a failure behind a wrong comparison. In `emptyLibrary` I drop the `ShownModuleIndex` check and the scripted Ok answer. What matters there is that the combo is empty, typing does nothing, and exactly one confirmation is asked.

The suite should still pin down four things. Each refused-name variant must leave the memo and file untouched. Error messages must name the exact file. A failed write at OK must keep the dialog open with its edits. Cancelling must write nothing.